Several test files each declare their own parameter struct for parameterised tests, and they reuse the same short names: the paper and screen reminder-letter tests both use LetterCase, and the frame and message-map routing tests both use RouteCase. One reminder test file also carries constants it no longer uses. When these sources are compiled into one test binary, or merged into one translation unit, the shared names can collide or silently mean different layouts. Each file's table type should have its own name. The test suite names, the parameter values and the test behaviour must stay exactly as they are.

In this file, the LetterPaper fixture is parameterised over a struct called LetterCase. It holds the form mode, the title, the last word of the opening paragraph, the expected payment-request lines and a y position. The EachLetterOnItsSheet test reads it through GetParam(), and the Letters instantiation builds four rows for modes 2 to 5. The reminder screen tests define a different struct with the same name LetterCase and more fields, such as a caption. The routing tests have the same problem with two RouteCase structs of different shapes.

Two same-named types in separate translation units become a real problem if they end up with external linkage. It also happens if the build ever concatenates sources. Then WithParamInterface<LetterCase> and the related googletest templates would be instantiated for two incompatible layouts under one name. That probably breaks the one-definition rule, and it fails quietly rather than loudly. Wrapping every file in an anonymous namespace would fix the separate-unit case, but a unity build would still collide. Renaming is the simpler fix and works in every case. A prefix that says which side a struct belongs to (paper, screen, control, frame, message) also makes each table clearer to read.

The rename must reach every use of the struct in this file. That covers the struct declaration, the WithParamInterface argument in the LetterPaper base list, the const reference taken from GetParam(), and each brace-initialised row in INSTANTIATE_TEST_SUITE_P. The field order and all the values stay the same. The fixture name LetterPaper, the test name EachLetterOnItsSheet and the Letters prefix do not change, so filters and reported test names stay stable. The sibling files get the same treatment, including the name-generator lambda that takes TestParamInfo of the wrap struct. The unused baseline and colour constants in the reminder screen file should go too, since they are dead and could clash in a merged build.

Nothing about behaviour should move. The check is that all these test sources build together into one binary without redefinition errors. The same parameterised tests should then run with the same instance names (the four Letters/LetterPaper cases and their siblings), and the expected strings and positions should pass unchanged. A quick search for any remaining bare LetterCase, RouteCase or WrapCase names across the tests is still worth doing.